The home page and the "My" page each keep their own copy of the same table of eight placeholder tile titles and icon names. The home page, the "My" page and the management screen also each define the same small helper that builds a screen by its type. When a placeholder title or icon changes, or the way screens are made changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared source for the placeholder looks and one for the screen-building helper. The pages should look and navigate exactly as they do now.

Right now this home page controller has a file-local array, kLocalTiles, sized by KXHomePageViewController::kTileSlots. It holds eight title and icon-name pairs, running from "推广盒子"/"hezi_ico" to "提现明细"/"tixianmingxi_ico". addCommonlyUsedPanel uses it to set each tile's image and label before the real answer arrives, indexing it by slot. The same file also declares a ScreenFactory alias over std::function and a screen<T>() template returning a lambda that calls make<T>(). tileScreens maps tile types 0–5, 7 and 10 to those factories.

MyViewController has an identical eight-entry kLocalItems array, sized by its kGridSlots, and an identical screen<T>() helper. KXManagementViewController repeats the helper again for its exactTypes and numericTypes tables. That is three copies of the helper and two copies of the placeholder table. Nothing ties the copies together. If someone renames an icon asset in one page but not the other, both pages still compile and simply show different placeholders.

The placeholders describe a dashboard tile's resting appearance. So the one table belongs on KXDashboardTile, which both pages already include to build their tiles, as KXDashboardTile::kLocalLooks. The factory alias and template get their own small header, KXScreenFactory.h, exposing KXScreenFactory and screenFactory<T>(). I rename the helper instead of keeping a free function called screen. Once it lives in a shared header, a name that generic would be easy to clash with, and screenFactory says what it returns. A shared base controller could have held the helper too, but these three controllers have no common base beyond the view-controller type, so a header is the lighter choice.

The one real risk is the slot count. kTileSlots and kGridSlots are each page's own constant. The old arrays were declared with those sizes, so a surplus of entries failed to compile. With a shared table that protection is gone, so I add a static_assert in each page's anonymous namespace that kLocalLooks.size() equals the page's slot count. Indexing with slot or i then stays in bounds by construction. If the constants diverge later, the build fails instead of reading past the array. This needs kLocalLooks to be constexpr and its size() usable in a constant expression. A std::array in the tile header satisfies that, so the tile header has to include <array>.

After the change, this file and MyViewController no longer need <array> or <functional> directly. KXManagementViewController drops <functional> but keeps <vector> and <utility>. Each file includes the new factory header. In all three files every table entry switches from screen<...>() to screenFactory<...>(), and the container element types switch to KXScreenFactory. The keys and their order stay as they are, including the numeric table's 10-before-7 ordering and the shared "2" entry. Lookup order matters in the management screen, so I must not reorder anything while retyping.

There is little new behaviour to test. Still, a test should check that each home-page tile slot and each "My" grid position gets the same placeholder title and icon name as before. It should also check that the mapped types still open the same controller classes, for example type 7 opening KXDividedIntoViewController and "22" opening KXContactUsViewController. The static_asserts cover the size agreement at compile time.